A screen definition can have a command line that keeps starting itself. A branch can lead back to its own line, or an on-close line can switch screens, which runs the on-close lines again. Today nothing stops this. The runs nest until the stack is exhausted and the program crashes. Such a loop should end with a clear error message that points the user at the self-calling line. The on-close lines should run only once. Whoever starts a command line should also learn that it failed, so the event that started it can stop there too.

At present `CommandRunner::guarded` counts nesting in `m_depth`. Only the outermost run catches an `Error` and shows it through the port. Nested runs let the error pass up. Nothing limits `m_depth`, so a command that calls `ExecCommand` on itself recurses without end. `ExecCommandOnClose` simply calls `runWholeScreen(Event::Close)`, so a changescreen inside an on-close line starts the same lines again. `ExecCommand` returns void, so the caller cannot tell that the line failed.

I'll add a `MaxRunDepth` of 32 and have `guarded` throw an `Error` once `m_depth` has reached it, before it increments. That throw passes through every nested run up to the outermost one, which shows a single message and ends. A depth cap is the general fix, since branch cycles can take many shapes. For on-close I also want a reentrancy flag, `m_closing`, set with `QScopedValueRollback`, so that a nested close request returns at once. Hitting the depth cap there would be wrong: the lines are already running, and the user should see no error. `guarded` and `ExecCommand` will return bool: true on success, false when the outermost run caught an error. Nested runs rethrow, so their return value only matters at the top.

The header comment has to explain the limit and the new return value. The screen's destructor should probably skip `ExecCommandOnClose` when a switch has already run those lines; that needs a look. The test should use a command that calls itself. It should check that the command ran exactly `MaxRunDepth` times and that one error containing "32 段を超えました" was shown. It should also check that the commands after the loop never ran, and that the next run succeeds because `m_depth` has been restored.